The frame window frees its menu and accelerator table by hand in several places. The destructor and the path where window creation fails each have their own cleanup. This is fragile, and it is hard to tell who owns what. The frame should own both handles so each is released exactly once, on every path, including a failed creation. A menu still attached to a window must be left for the window to destroy.

Today the frame header declares m_hAccelTable and m_hMenuDefault as raw HACCEL and HMENU. The destructor destroys the menu only when it isn't the window's current menu, and it always destroys the accelerators. LoadFrame keeps local copies so that a failed CreateEx can release them, because PostNcDestroy has already deleted the frame object. That failure path needs an IsMenu check to guess whether the menu is already gone. I want owning wrappers, CMenuHandle and CAcceleratorHandle, from AfxHandles.h. With them, LoadFrame holds the accelerators in a local until success and then moves them into the member. The menu goes into the member before creation, so if the frame is deleted the menu goes with it. The destructor only detaches a menu that is still on m_hWnd, since the window destroys that one itself.

Code that reads these members as raw handles probably still works through implicit conversion, but CopyAcceleratorTableA callers and any menu swapping still need a look. A test should confirm the accelerator table is usable after LoadFrame and that every menu, accelerator and toolbar command reaches a handler.